The piece tree's tests only use small documents. Nothing checks that position, line and CRLF lookups stay right once a document reaches the size users actually open, which is tens of millions of characters. Near the start or end of the text, or at the boundaries between pieces after edits, an off-by-one or an overflow could go unnoticed. We want a test that loads a document of about 100 MB with mixed line endings and multibyte text, edits it at its edges, and checks that every index query gives the same answer a plain string would. The test should also run cleanly under AddressSanitizer.

The existing tests compare the tree against a Model that holds the text with LF endings, but the documents are tiny. Inserts and removes at position 0, at the very end, and at random offsets then only cross a handful of pieces. A large buffer loaded with setText is the case where a node boundary or a cached line count could drift, so I want a test close to 50 million characters. I build it from a line of Japanese, ASCII and a tab, cut to a length that varies, and end each line with CRLF every third time and LF otherwise. That makes the CRLF-to-LF mapping matter all through the text.

Comparing the whole model after every edit would be too slow at this size. So I check only a small window around each edited place. I count newlines in the model once, up to one character before the point, and then step across the neighbouring positions, adding one to the count whenever the previous character is a newline. At each position I check lineOf, positionFromCrLf(p + lines), where the offset equals the number of LFs before p because each one stood in for a CRLF, lineEnd of that line, and charAt. I clamp the window to the start and to the text length, and I only call charAt below the length.

The edits rotate through position 0, the end, and a seeded random offset. That keeps failures reproducible. The inserted pieces are 0, 1, 17 or 4096 copies of 'あ' followed by a newline, so both tiny pieces and ones spanning chunk sizes get exercised. After each insert I check the area around the start and the end of the new piece. Then I remove up to 3 characters, capped by what remains after the point, which matters when the edit is at the end of the text. After that I check the area around the point again.

Finally I check length, lineCount, lineStart of the last line against lastIndexOf, and that positionFromCrLf clamps a value past the end to the length. I also check that forEachChunk covers every character and that text() returns the last 50 characters correctly. The test needs nothing new from the tree. Reserving the QString up front and moving it into setText keeps memory use bounded. Separately, the line cache in another file now drops its farthest line instead of clearing itself when it fills up, but this test does not exercise that.